Script objects are created and destroyed constantly, and each one currently goes through the general-purpose heap, which pays a per-allocation header and allocator cost. Instances of the class-object type should be allocated more cheaply, without a heap header per object. Subclasses of a different size, such as test classes, must still work correctly.

Today a ClassObject comes straight from the global operator new, so every instance carries the heap's bookkeeping. Pools create these objects in large numbers, so the per-object header and allocator traffic add up. A fixed-size record arena, also being added for QMObjectHandle, fits this case: every plain ClassObject has the same size and alignment. I will give ClassObject a class-level operator new and a sized operator delete that use a RecordArena keyed on sizeof(ClassObject) and alignof(ClassObject).

The edge case is derived classes. Test classes probably derive from ClassObject and are larger, and they inherit these operators. So I branch on the size argument. When it equals sizeof(ClassObject) the record goes to the arena. Any other size falls back to the global new and the sized global delete. The sized delete matters here: it lets the free path route on size the same way the allocation did, with no header to read. That only works if destruction passes the dynamic type's size, so the destructor has to be virtual, which I still need to confirm. A derived class that happens to match the base size would also land in the arena, and that is harmless because the size is the same. Tests should pin down three things: a plain object allocates and frees through the arena, a larger derived object round-trips through the heap, and repeated create/destroy cycles reuse records cleanly.